The command line can only analyse an MPEG file it opens by path. A Video-CD track, whether a .DAT file or a track inside a disc image, should be analysed directly where it sits, without first being converted to a separate stream file.

Today OpenForCli takes a path, fills a FileAnalysis by analysing that file with the given AnalyseOptions, and counts frames as its own step. A frame counter that goes by path has no way into a track that lives inside a disc image, and converting the track to a temporary file only to read it back would be wasteful. The analysis layer is gaining AnalyseTrack over a TrackStream, and that function counts frames during its own scan pass. So I want the CLI entry point to accept an optional TrackStream pointer that defaults to null. Existing callers then keep working unchanged, and when a track is passed, `path` only names it in the record and the report.

The implementation has to branch on the track. With a track it calls AnalyseTrack and skips the separate path-based count. It should still honour options.countFrames and still report a failed count the same way it does for files. The recovery path stays empty for a track, because a track is never rewritten. Callers that detect .DAT files or disc-image tracks need to open the TrackStream and pass it in. Tests should check that a track analysed in place gives the same report and frame count as its converted stream, and that the null default behaves exactly as before.